The staggered icon-zoom animation in the large About box is hand-built with its own loop of repeating, ease-out animators, and the splash screen carries a near-identical copy. The two can drift apart in timing, stagger or easing. Both screens should share one definition of how the layered icon zooms and stops, so the effect stays identical and changes happen in one place.

Today KLLargeAboutBox::animateTheIcon toggles on isAnimatingTheIcon. When it is already animating, it walks kLayerCount layers via zLayerAt and calls KLAnimator::removeAllAnimations on each. Otherwise it builds start and end QVariants from zoomStartRect and zoomEndRect, plus a delay table of 0, 0.33 and 0.66 of kZoomSeconds. It then creates a "zAnimation" KLAnimator per layer with repeat -1 and easeOut timing. The splash screen's animateTheIcon does the same thing with its own rects, a 3.0 second cycle and the same delay fractions. That duplication is the problem. The behaviour belongs to welcome_zLayerView, so I'm giving it static playZoom and stopZoom that take a vector of layers. I'm not putting them on KLAnimator because they are specific to the zoom effect.

The fixed delay table becomes cycle * 0.33 * index. For three layers that gives the same 0, 0.33 and 0.66 fractions, but it also scales to any layer count instead of depending on a three-entry array. In the about box I collect the zLayerAt results into a vector up front so that stop and play use the same list. The KLAnimator include then goes away from this file. A test should check that three layers get delays of 0, 0.33c and 0.66c with repeat -1 and easeOut, and that stop clears the animations on every layer.